In the plug-in host, the code that empties the descriptions and the import/export filter and extension lists is written out twice, once in clearLists and once in loadDescriptions. A new description list would have to be added in both places, and missing one would leave stale entries. I want a single place that resets these lists.

Right now clearLists empties every entry of lists_, then clears actionDescriptions_, synchDescriptions_, importFilters_, importExtensions_, exportFilters_, exportExtensions_ and loadErrors_. loadDescriptions starts by clearing the same six description and format containers before it refills them from lists_ through commonMethodCall. The two sequences already have to stay in step by hand. If someone adds a new description container and updates only one of them, a reload keeps old entries or a full clear leaves them behind.

I will move the six clears into a new member, clearDescriptions, and call it from both clearLists and loadDescriptions. loadErrors_ stays out of that helper. Discovery failures are not descriptions, and loadDescriptions does not clear them now, so clearLists clears them itself after calling the helper. I will also declare the helper in the header, next to clearLists, with a short comment. Behaviour should not change. A test should check two things: that calling loadDescriptions twice leaves no duplicated entries, and that clearLists still empties the plug-in lists, every description and filter list, and the recorded load errors.